When a command line asks for help or the version but also ends with an option whose value is missing, for example "-h -k" or "--version --tag", the program reports a usage error instead of printing help or the version. Asking for help should work even when the rest of the line is incomplete. The one exception is when "-h" is really the value of an option, such as after "-t"; then it stays a value, and the missing value stays an error.

As it stands, CLI11 probably stops at the first problem it meets, such as a value missing at the end of the line, before it acts on a help or version flag. So "-h -k" ends in a usage error, even though the user plainly asked for help. I plan to scan argv for help and version myself before CLI11 reports anything. The scan has to read the line the way CLI11 does. A short option in kValued, or a long one in kValuedLong, takes the next argument as its value whatever it looks like, so in "-k 1 -t -h -c" the "-h" is the tag and must not count. Flags can be clustered, so "-sh" carries a help request. The scan should stop at "--", as stray_in_cluster already does.

To keep the two readings from drifting apart, I am moving kFlags, kValued and kValuedLong out of stray_in_cluster to namespace scope and sharing them with the new scan. That is better than copying the tables. When both help and version appear, as in "-h -V -c", version should win. "-k" alone must still fail with exit code 2 and an error mentioning "required".

The test walks a table of cases. "-h" prints the short about text, "Session generator", while "--help" prints the long one. "-V" and "--version" both print "quarnet 0.9.9-22de7d0". Help still wins when it follows a completed option, as in "-k 1 -h -t". For each help or version case I check exit code 0, the start of the output and an empty error. The "-h" taken as a tag and the lone "-k" stay usage errors.